Launching a program from the menu fails when its command or folder is longer than the old DOS limits. New menu tables hold longer Linux commands and paths, so the menu's launch should run whatever its table holds. Procedure calls to OVERLAY should keep refusing over-long arguments as before.

At present OVERLAY refuses any command longer than kOverlayMaxCommand with kOverlayCommandTooLong. It also refuses the call with kOverlayLocationTooLong whenever swap_locations rejects the location text. launch_entry passes the table's command and PATHNAME straight in, so a long Linux command or folder makes the launch fail. The limits belong to the DOS-facing procedure, not to the menu. I thin out the checks per caller rather than drop them: OVERLAY takes a small limits value whose defaults keep the DOS behaviour, so existing callers are unchanged, and the menu passes SIZE_MAX for the command and turns off the location check.

When the location check is off and swap_locations still fails, the location is simply not used as a swap place. I fill both first_location and second_location with the current drive and directory, as dos_form gives it, so the report stays coherent. The menu form and browse also need scrolling pictures and fixed widths so that wider fields look the same on screen. Tests should pin down four things: the default still refuses an over-long command and an over-long location with the same codes; the relaxed limits run a long command; and a too-long location then falls back to the current directory.